When the kernel refuses faccessat2 (as some sandboxes do), the fallback that decides whether the saver may write a file judges a symbolic link by the link itself. It does not judge the file the link leads to. A file reached through a link can then be reported writable, or not, against what its own ACL says. The answer through a link should match the target file's ACL and mode bits, because that file is the one a save actually changes.

When faccessat2 is refused, LetsWrite answers from the `struct stat` of the path, which describes the file a link leads to. But it fetches the access ACL through AccessAclOf, which always uses lgetxattr and so reads the link, not its target. A link has no ACL of its own, so the result is probably empty, and the check falls back to the target's mode bits even when the target carries an ACL that says otherwise. The two halves of the decision describe different files. I will add a `followLinks` parameter to AccessAclOf, defaulting to false so that other callers keep the link-not-followed behaviour they rely on. With it set, the function picks getxattr instead of lgetxattr, and it uses that one call for the first attempt and for the ERANGE retry loop. LetsWrite passes true, so that the ACL comes from the same file `st` describes. I am not making AccessAclOf follow links everywhere: other callers that copy or change ACLs may rely on not following.

For the test, in the sandbox case that refuses faccessat2, I create a symlink `Team/link.bin` pointing to `f.bin`. After becoming the saver, the child asks FileIsWritable of `Team\link.bin` and exits 201 if the answer differs from whether the row expects no error. Every row in the table, whether ACL, mode, immutable or read-only, then pins the answer to the target's state. I also add 201 to the failure message.